Finding a text's end (a NUL) or its next line break (an LF) in UTF-16 data takes eight units per step. We want this scan to go faster on long texts. Every way of reading the strings must still return the same results, and no unit that only resembles NUL or LF, for example one whose low byte is 0x00 or 0x0A, may be taken for one.

Today firstNulOrLf loads eight 16-bit units at a time and compares them with _mm_cmpeq_epi16 against zero and against a vector of LF. It takes the first hit from the byte movemask divided by two. To cover sixteen units per step, I pack two loads into bytes with _mm_packs_epi16 and compare them bytewise. The packing has to keep NUL and LF distinct from every other unit. With signed saturation, 0x80 to 0x7FFF become 0x7F and 0x8000 to 0xFF7F become 0x80. The rest keep their low byte, and for units 0xFF80 to 0xFFFF that byte is 0x80 or more. So only 0x0000 and 0x000A come out as 0x00 or 0x0A. Unsigned saturation would not work, because it clamps every unit at 0x8000 or above to zero and would report false NULs. Since each byte now stands for one unit, the movemask index needs no halving. The eight-unit loop stays as a tail and builds its own 16-bit LF vector, because the shared constant becomes bytewise.

The test has to pin down exactly the units that a wrong packing would confuse. These are units with a 0x00 or 0x0A low byte, such as 0xFF0A, 0x010A and 0x8000, and the saturation boundaries 0x7FFF, 0x0080, 0x00FF and 0xFFFF. Each slot places its unit after a growing prefix of 'x', so the unit lands at a different offset relative to the sixteen-unit blocks. The unit appears around a16, before a real "\n", and after b15. The test checks that every reading path gives the same strings.